The shell test for the Help command is harder to read than it should be. Its wait condition goes through a separate one-use helper that searches for the help window twice. I want the condition written plainly in one place, with no change to what the test checks.

Right now the help test defines a `shown` lambda that calls `Frame().findChild<CHelpWindow*>()` once to test for null and again to ask `isVisible()`. `WaitFor` then wraps that lambda, ORed with the check that, when the script status is 0, the note file exists. `shown` is used only there. Further down, the test already fetches the window into a local `window` and checks `window && window->isVisible()`. So the helper adds a name without adding meaning, and it repeats the lookup.

I'll put the condition directly inside the `WaitFor` lambda. It fetches the `CHelpWindow` once into a local pointer and returns whether that pointer is non-null and visible, or whether `status == 0` and the note exists. The logic stays the same, including the null check before `isVisible()`. The 500 ms event loop and the `EXPECT_EQ` on visibility against `status != 0` stay as they are. This matches the other small readability tidy-ups in the shell tests. Nothing outside the test depends on `shown`.